When the system reports no usable temporary folder, `tempFileUrl()` ends up creating its file in the process's current working folder. Instead, it should create nothing, log the usual warning and return an empty URL, so that callers never see a stray file there.

Today `tempFileUrl()` builds a `QDir` straight from `QStandardPaths::writableLocation(TempLocation)`. That call returns an empty string when no temporary location can be found. A `QDir` built from an empty path means the current folder, so `folder.filePath(name)` becomes a bare relative name. The exclusive open then succeeds in whatever folder the process runs from, and a URL to it is returned. The warning also logs `folder.path()`, which for an empty input is probably ".", and that hides the real cause.

I keep the raw path in `folderPath` and add the emptiness check to the loop condition rather than returning early. That way the single warning-and-empty-URL exit still covers both failures, and the warning prints `folderPath` itself. The 64 attempts and the open flags stay as they are. A test should force an empty temp location, if Qt allows it in tests. It should check that the call returns an empty URL and that no file named with the "HalvoraWayvane_" prefix appears in the working folder.